Boxes with a leave rule, such as the special dialog's called-identity box and the channel editor's transmit box, need to tell a real move to another control apart from one that should not trigger the rule. That judgement lives inline in a single dialog today. The channel editor needs the same behaviour: Cancel always reachable, an OK that checks the box itself skipped, and no check when the focus goes to a popup or another window.

Today FrmSpecial::eventFilter works this out inline on FocusOut. It reads the focus reason and QApplication::focusWidget(), and runs calledIdOk only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the next widget is neither CommandOK nor CommandCancel. The channel editor probably needs the same test for its transmit box, and copying those lines again would let the two drift apart. I am putting the test next to the other box rules as one function. It takes the QFocusEvent and an initializer_list of widgets to exempt, because each dialog names its own buttons, and a fixed pair would not fit every window.

The header only needs a forward declaration of QFocusEvent plus initializer_list. The source needs QApplication, QFocusEvent and algorithm for std::find. FrmSpecial then calls it with {CommandOK, CommandCancel} and drops its QApplication include. A test should pin down that popup and window-switch reasons return false. It should also return false when the next focus widget is in the exempt list, and true for a tab to any other widget.